When a DXF file contains paper-space entities, the reader draws them over the model as though they belonged there, and the user gets no hint that part of what they see comes from a different sheet. INSERT entities are dropped without any word either, so a drawing that relies on block insertions looks incomplete with no explanation. The reader should keep drawing what it draws today, but report both cases through the drawing's notes. That way someone looking at a surprising result can tell that the file held more, or other, content than the picture shows.

Today `finishEntity` is one switch over every `DxfKind`. Header variables, BLOCK/ENDBLK, the drawn geometry (points, lines, polylines, vertices, circles, arcs, ellipses, splines, helices) and section markers all sit side by side. The drawing helpers return nothing, so after an entity ends nothing knows whether it produced any geometry. INSERT is mapped to `Ignored` in the name table and falls into the do-nothing cases. Group 67, the paper-space flag, is never looked at, so a paper-space entity lands in the same drawing as the model with no trace.

To note a paper-space entity, or anything else about what was drawn, I first need to know that something actually was drawn. Path-based entities leave their mark in `path`. Points, polyline starts and vertices instead create or extend drawing objects directly, so `addPoint`, `beginPolyline` and `addVertex` need to return a small `DxfDrawn` result saying whether they added points. `addVertex` reports nothing when there is no open polyline object. I am splitting the drawn kinds out behind `isDrawnKind`, with a separate `draw` that returns that result. The wrapper can then do the bookkeeping in one place. If nothing was added and the path is empty, it returns early. Otherwise it tells the block tracker that something was drawn, and if group 67 is 1 it adds a `DrawingNote::ElsewhereDrawn` note, "paper space entity". The early return relies on `path` holding only the current entity's outline when `finishEntity` runs. I believe it does, but that needs a look in the caller. I could have checked group 67 in each helper, but that spreads the same test over ten kinds, and the helpers would need the notes as well.

Vertices are left out of the paper-space check. A VERTEX carries its own group table, and its polyline has already been judged when it began, so checking every vertex again would only repeat the note for each point. A value of 67 other than 1, or a missing 67, counts as model space. The value is parsed with a default of 0, so a malformed value is treated as model space rather than flagged.

BLOCK and ENDBLK handling moves into its own blocks unit: `beginBlock`, `endBlock` and the new `noteInsert`. The block state grows a `markDrawn` hook, so that an INSERT can be noted in terms of the block it names, presumably saying whether that block drew anything. I still need to write that side. INSERT gets its own `DxfKind::Insert` and name-table entry. It is only noted when the section is not `Other`, because records in sections like TABLES share group names with entities and are not entities. That check also admits `Outside`, which I think is acceptable for files without proper sections.

In the non-drawn switch I am folding the explicit empty cases into `default`. This loses the compiler's warning when a new kind is added. That is a fair trade now that the drawn kinds are dispatched elsewhere and would otherwise have to be listed twice.

Tests should pin down several cases. A LINE with 67 set to 1 draws and produces one paper-space note. The same line without 67, or with 0, produces none. A VERTEX with 67 set to 1 inside a model-space polyline adds no note. A stray VERTEX with no polyline neither marks a block as drawn nor notes anything. An INSERT in ENTITIES is noted, and an INSERT-named record in another section is not. Points and polylines should still be drawn exactly as before.